The kestrel-pack authoring tool can turn terrain, sky panoramas and meshes into pack files, but it has no way to prepare the plain pictures the menus show, such as a splash screen. Authors have to convert those to colour JPEGs by hand and cannot easily confirm the size is right. I want a `kestrel-pack picture PICTURE -o NAME` command that accepts any PNG, JPEG, PGM or PPM and writes NAME.jpg. An optional `--size WxH` should refuse a picture of any other size with a clear message. Bad usage should exit with status 2, and other failures with status 1.

The tool already has everything a menu picture needs, just not wired together. SkyCommand reads its source with ReadColourPicture, encodes with EncodeJpegPicture and writes with WriteFileAtomically. It works out the output name inline, appending ".jpg" unless the name already ends that way, ignoring case. MeshTexture re-encodes non-JPEG textures the same way. Both use a quality constant called kTextureQuality. So the new command is mostly a reading, an optional size check, an encoding and a write.

I'll pull the ".jpg" naming rule out of SkyCommand into a small JpegName helper so the sky and picture commands can't drift apart. I'll also rename kTextureQuality to kJpegQuality, keeping it at 90. Sky panoramas and menu pictures aren't textures, and one neutral name for the single quality setting reads better than a second constant with the same value. The call in MeshTexture changes only in name.

PictureCommand parses the arguments with Parse, allowing only "--size", and insists on exactly one positional picture. For the size I use sscanf with "%ux%u%c" and require exactly two conversions. A trailing character fills the third slot and makes the count 3, so "240x320junk" is refused. "240" converts only one and is refused too. Zero for either dimension is also rejected. Every one of these goes through UsageProblem with a message that names the expected WIDTHxHEIGHT form and echoes the bad value, so it exits with the usage status.

If no size is given, both wanted dimensions stay 0, and that is what turns the check off. When a size is given and differs, the command fails with "PATH is W x H; it should be W' x H'". A missing or unreadable source fails through ReadColourPicture's own error. ReadColourPicture presumably already covers the PNG, JPEG, PGM and PPM formats and turns greyscale into colour, since the sky command relies on it. I still need to confirm that greyscale sources really come out as colour. Nothing is written until every check has passed, and the write is atomic, so a refused run leaves no out.jpg behind. On success the command prints the file name and its dimensions.

Outside this file, main needs a dispatch line for "picture"; in this file, the usage text gets a synopsis line plus a short description of the command and of --size. I'll also add a check that the example pack passes as built. It probably carries menu pictures made this way, so it shows the output fits what the pack checker expects.

The test should build a 240 x 320 colour PNG in a temporary directory and cover five runs. With the matching --size, and with no --size, the run succeeds and the output decodes as a 240 x 320 JPEG. With 100x28 it exits 1 with the exact mismatch message. With "240" it exits 2 with the "--size needs WIDTHxHEIGHT" text. A missing source exits 1 with "cannot open nothing.png". For every failure it should also check that no out.jpg exists.